Charts can't be exported. A user who wants a chart in a report or document has no way to save it as an image or PDF, copy it, or print it. Right-clicking the chart should offer export, copy, print and print preview, and the output should match the chart at any requested size.

The chart class wraps a QCustomPlot widget. It can redraw itself with ReplotNow, but it offers nothing that produces a picture of its contents. QCustomPlot already has toPixmap, savePdf and toPainter, so I'll expose thin wrappers on the chart: ToImage, SavePdf, and a Render onto any paint device, each taking an optional size. An empty size means the chart's own size. The catch is that ticks and margins are chosen from the plot's size before each layout pass. Rendering at a foreign size without relaying out would give a stretched screen layout. So each call relays the plot out at the target size, draws, then restores the screen layout and queues a replot. A small RAII guard handles this so an early return still restores the layout.

For Render I want vector output with non-cosmetic pens, so lines scale with the target rectangle. If the size is empty or the painter won't start, it does nothing. The plot swallows right-clicks, so I'll forward customContextMenuRequested to the owner as a context-menu event, letting the chart's own actions appear. Tests should pin down the image size for an explicit size, that an empty size falls back to the widget size, the four menu actions, and the ActionsContextMenu policy.